Two places build runs of matched line pairs, and each has its own hand-written merging rule. The LCS backtrack extends a run from the front, and the mapping of partnered runs back to whole-list positions extends from the back. Both should follow one shared rule so that they cannot drift apart.

Today lcs_common_pairs walks the table backward from (a, b). When it finds an equal pair it steps i and j down and checks whether the last run in runs starts at (i + 1, j + 1). If so, it moves that run's start back and increments its length. Otherwise it pushes a new run of length one. whole_list_pairs does the mirror case: it lengthens the last run when the new pair sits at left + length and right + length. I am writing one add_pair in the header that handles both directions, growing after the last run or before it on the same diagonal. Both call sites then use it.

For the backward case, add_pair's "before" branch gives what the inline code gives now. The "after" branch can never fire here because i and j only decrease. So the output of lcs_common_pairs should stay as it is. The comment about extending can shrink, since add_pair now documents the rule. Tests should pin down that a backtrack with adjacent diagonal pairs still gives single merged runs, and that pairs off the diagonal still give separate runs.